When the avatar selector window moves to a screen with a different pixel density, its background picture stays rendered at the old screen's density. It looks blurry or wrongly sized until something else forces a rebuild. The background should always match the current screen's density.

Right now scaledBackground() builds scaledPixmap only when it is null and backgroundRect is not empty. It sizes the pixmap as backgroundRect.size() times devicePixelRatioF() and stamps it with that ratio. After that the cached pixmap is reused until it gets cleared, which probably happens when the picture or backgroundRect changes. Nothing clears it when the widget's device pixel ratio changes. So after a move from a standard screen to a high-density one, or back, the cached copy keeps the stale ratio and the picture is drawn at the wrong resolution.

I could listen for a screen-change event and null the cache there. The simpler and more direct fix is to compare the cached pixmap's devicePixelRatioF() with the current ratio on each call and rebuild when they differ. The cache then checks itself, and no extra event handling is needed. For this, the ratio has to be read before the condition instead of inside the block it guards. The empty-rect guard stays as it is.

A test should render, then change the ratio, and check that the returned pixmap carries the new ratio and a size of backgroundRect.size() times that ratio. It should also check that an unchanged ratio returns the same cached pixmap.